The tile queue's barrier orders every later submission behind everything queued so far. When a draw samples memory that one earlier draw writes, it ends up waiting for every queued draw, including unrelated ones such as the current frame's other passes. This serializes work that could overlap, so the next frame's first passes cannot run beside the tail of the previous frame. I want ordering to follow actual dependencies: a draw should wait only for the submissions it needs. Callers also need a way to wait for the draws queued before some point without finishing the whole queue.

Today `TileQueue` keeps one counter, `m_released`, for the entries enqueued and not yet run. `Barrier()` opens a new empty `HeldBatch` at the back of `m_held`, so anything submitted next goes into it. `ReleaseHeld` drains the held batches only when `m_released` reaches zero, which means the whole queue has emptied. The device calls `QueueBarrier` whenever a draw reads something a queued draw writes, or writes something a queued draw reads. It also clears its per-batch read and write sets at that point. The result is that one conflict makes the draw wait for all outstanding work, not just the draw that produced its input.

The cause is that the queue has no idea which submission an entry belongs to. It only knows whether anything is outstanding. My plan is to number submissions from 1 in order and have `Submit` return the number, or 0 when there are no tiles. Each `Entry` and `Held` then carries its submission. A deque `m_left` counts the tiles still unrun for each submission, starting at `m_firstUnfinished`. When a worker finishes an entry, it decrements that submission's count. Only when the count hits zero and the submission is the oldest unfinished one does it pop the leading zeros, advance `m_firstUnfinished`, notify `m_done`, and try `ReleaseHeld`. That keeps the release check to one comparison per held batch, `m_firstUnfinished > after`.

I considered per-submission dependency lists, but I am not using them. Held batches already give ordered release, and tagging each batch with an `after` watermark fits that structure. The price is that a barrier naming submission N also waits for every submission below N. It cannot start past an older unfinished one. That is acceptable, because "everything up to N" is exactly what the docs promise. `Barrier(after)` clamps `after` to the last submission issued and returns early if those submissions are already done. If the last held batch already waits for at least as much, nothing more is needed and later items simply join it. If that batch is empty, it just raises its `after`. Otherwise a new batch is pushed. Batches still release in order, so a later batch never starts before an earlier one, even when its own watermark is already met. The header promises this too.

The threadless path needs care. With no workers, `Submit` runs the tiles inline and never touches `m_left`. It has to bump `m_nextSubmission` and set `m_firstUnfinished` to match, so that numbering and `FirstUnfinished` stay consistent. `WaitUntil` and `Barrier` return immediately in that mode. `WaitUntil(mark)` reuses `WaitFor` with the condition `m_firstUnfinished >= mark`, and it depends on `EntryDone` notifying `m_done`. Submit's `m_left.push_back` must happen under the lock and before `Enqueue`, because a worker could otherwise finish a tile before its counter exists.

On the device side, `SubmitOrdered` replaces the batch read/write sets with maps from image to the last submission that read or wrote it. It passes the maximum relevant number as the barrier's `after`. The byte accounting also changes: `m_heldBytes` pairs each submission with its bytes, so bytes can be dropped once `FirstUnfinished` passes that submission rather than only at `FinishDraws`. `FinishDraws` clears the new maps. The device also exposes `SubmissionMark` and `FinishDrawsBefore` for callers that need earlier draws done. Other callers of `Barrier()` keep the full-queue meaning through the default argument, though they may be worth a look.

Tests should pin down the following. A draw reading the output of submission 2 runs after submission 2 but can overlap an unrelated submission 3. Two stacked barriers release in order. A barrier on already-finished work holds nothing. `WaitUntil` returns only once every lower-numbered submission has run. Numbering and `FirstUnfinished` stay correct with no worker threads. Empty-tile submits return 0 and do not consume a number.